The archive page's tests only check the page by itself: its fields, what applying stores, the state line when it is fed by hand, and navigation. Nothing checks that the page, wired up as in the running application, actually reaches the archive and hears back from it. We want a test of the wired page. When a server that cannot be reached is applied, the user should get one message naming it, and the archive should stay on the local file. Unticking the server should quietly return to the local archive. The state line should follow what the archive reports.

Today every test in this suite drives `cArchivSeite` in isolation. `archiveState` calls the state setter directly with made-up values. `apply` checks what gets stored and which field is blamed when input is refused. No test connects the page to the archive's thread, so a broken connection between `pushButton_Uebernehmen`, the thread, and the page's `label_Archiv` would go unnoticed. That link is what the user depends on: they apply a server and expect the archive to try it and say what happened.

I'll add one test, `wiredToTheArchive`, that calls `Wiring::vConnectAll()` and uses the real `cArchiveThread` instance. That wiring probably can't be undone within the process, so the test must run last in the class. I'll list it last among the slots with a comment saying so. Before wiring, I save a default `ArchiveServer` so the archive starts on the local file. I then wait with `QTRY_COMPARE` until the page shows "Archiv: " followed by `cArchiveStore::strDefaultPath()` in native separators, with the waiting line reading "Alle Listen sind im Archiv.". The label text passes through the page's wrapping helper, which inserts zero-width spaces (U+200B), so I strip those before comparing.

For the failing server I need a port where nothing listens, without guessing one. A `QTcpServer` listening on localhost gives me a free port. I close it straight away and use that port, with host 127.0.0.1 and database "ernte". After clicking apply I expect exactly one message, and it must contain "127.0.0.1:<port>/ernte", so the user knows which server failed. I print the message if that check fails. Then the thread's `strArchive()` must still be the local default path, `bServer()` must be false, and the page's label must still show the local archive. There is a small race: another process could take the port between closing and connecting. I accept that.

For unticking, I clear the collected messages and spy on `cArchiveThread::stateChanged`. I untick the box and apply again. I expect one state change whose second argument, the server flag, is false. No message should appear, and the label should still name the local file. Waiting on the spy, rather than on the label, matters here. The label text doesn't change between before and after, so checking it alone would pass even if nothing happened.

All waits that cross the thread boundary use `QTRY_COMPARE`, since the archive reports back asynchronously. The message list is presumably filled by the support code's message hook. I should confirm that it catches what the archive thread sends, and that it is cleared between test functions. I'll also check that `strArchive()` returns the path in native separators, because I compare against `QDir::toNativeSeparators`. The test needs the includes for the archive thread, the archive store and `QTcpServer`.

While in the file, I'll rewrap the long data rows of `apply_data` and `archiveState_data` to the line width the formatter wants. The values stay exactly as they are. The page's own source gets the same kind of rewrap and no change in behaviour. The new test should pin down four things. Start-up reports the local file. An unreachable server yields one message naming host, port and database, and leaves the archive local. Unticking yields one state change with no server and no message. The page's state line tracks all of this.